The chart painter's header currently carries the Windows bitmap reader and decoder used for image labels, and the painter tests cover bitmap decoding too. Bitmap decoding has nothing to do with painting charts, so it is hard to reuse or test on its own. I want the decoder to stand as its own piece that the painter simply uses. Image labels must behave exactly as now, including the "missing file" and "not a bitmap" chart messages.

Right now the painter header declares the BmpResult enum with Ok, Missing and NotBitmap, plus readBmpFile and decodeBmp. ChartPainter::loadImage takes a BmpResult out-parameter, and its only caller, imageLabel, just declares one, passes it in and then checks the returned pointer for null. So the out-parameter adds nothing. I'll move the reader and decoder into their own bitmap unit and have the painter source include it. loadImage then returns only the pointer, and the images_ cache keeps the raw read result next to the bitmap as an int. A file is still read once per paint. A missing file posts "イメージファイルが存在しません。" with the path. Any other result that isn't ok posts the "not a BITMAP" message. Treating every non-ok, non-missing result that way means a new failure code can't go unreported.

The decoding test no longer belongs with the painter tests, so I'll remove it from here. Its coverage needs to move with the decoder and stay intact. That means a 24-bit image decodes to the right size and colour. A bottom-up 8-bit paletted image maps file row 0 to the last row. Every truncated prefix is rejected. Random bytes written into the first 30 bytes must not crash the decoder or make it read past the data. A nonexistent path reports missing. Other callers of the old names probably need a look as well.